The transfer job's worker thread currently reaches into the job's private members through a friend declaration. It can see and touch everything the job owns, including its thread handle and private helpers, not just the data the two threads actually share. This makes it hard to tell which fields cross threads and who may change them. I want the worker to see only the shared part: the preparation, the line values, the flags and the request queue. It should have no access to the job itself. Behaviour must not change: preparing, queuing, starting, aborting, cancelling and the end-of-job reset should all work exactly as they do now.

Today TransferJob holds everything directly. That covers the port access, the prepared/running/abort atomics, the radio reset marks, the direction and post-process options, the verify image, the atomic line values, and the queue with its mutex and closed flag. It declares TransferWorker a friend, and the worker keeps a TransferJob reference. Through that reference it reads and writes those fields by their private names and calls the private Reset at the end of Run. So the worker's reach is the whole job, and the job's header is the only place that says which fields are touched from the worker thread, mixed in with the thread handle and ReplyLengthFor.

I'll gather the cross-thread fields into one plain struct that the job owns by value. It keeps the existing comments about which thread sets what and which fields queue_mutex guards. Reset moves onto that struct, because both sides call it. The job calls it from Cancel and from Start's thread-creation failure path, and the worker calls it as the job ends. The friend declaration and the forward declaration of TransferWorker go away. The worker's constructor takes a reference to the struct instead of the job.

I considered adding accessors on TransferJob for each field the worker needs. That would mean a long list of getters and setters for atomics, the mutex and the queue, and the friend would probably stay for Reset anyway. Making the job's members public would be worse: the UI side would see them too. A struct with public fields is honest about what it is, shared data with documented rules, and it keeps the job's own public interface unchanged. The lambda in Start still captures this, but only to hand shared_ to the worker. The port is still created on the calling thread before the thread starts.

The orderings must not move. Prepare stores prepared with release only after the options and the cleared queue are in place. The worker stores running false before calling Reset, so a job prepared in between is not refused; the existing comment explains this. On a failed thread launch, Reset runs before running is cleared and JobFinished(false) is reported. ReplaceQueue still checks running and queue_closed under the queue mutex. ReplyLengthFor stays a job member and just reads radio_mode from the struct. The reset_marks accessor now returns the struct's member, so callers are unaffected. The struct lives as long as the job, and I expect the destructor still joins the thread, though I should confirm that.

Beyond the job and the worker, every worker reference to the job changes: OpenPort, SetTimeouts, CurrentRadio, Step and Run, plus the rest of the step functions that read direction, verify or the queue. I need to check the whole worker file. The worker also carries an editor_refresh_ flag that seems to be unused; I'll drop it if a search confirms nothing reads it. The worker header comment should then say it reaches the program through the shared state and the observer.

Existing tests should pass unchanged. They should pin down these behaviours. Prepare refuses when radio mode is kAll with radio on, or when controller address is 255 with radio off, unless skip_guard is set. Queue and SetVerifyImage fail when not prepared or while running. Cancel frees a prepared job. A finished job can be prepared again immediately. A failed thread launch leaves the job unprepared and not running. Line values round-trip through SetLineValues and line_values.